The telemetry exporter has to send its own requests over the service channel, but the only channel service available today is the traced one. Its requests carry no trace context. The exporter needs a plain channel service that passes requests through unchanged, so its traffic stays separate from traced calls.

Right now the header wraps the connected Channel only in TracedChannel, a ChannelService whose poll_ready and call forward to the inner channel and whose clone_box copies it into a new TracedChannel. The name and role say "traced" and tie it to outgoing trace context. The exporter's own requests carry none, so I want a sibling service that states it adds nothing to the requests. I could reuse TracedChannel under an alias, but that would hide the intent and tie the exporter to whatever TracedChannel does later. A separate final class, DirectChannel, holds a Channel by value and forwards the three overrides. clone_box copies the channel into a new DirectChannel, as TracedChannel does.

In the source file, the three DirectChannel methods need one-line definitions next to TracedChannel's. I am also tidying create_channel there. The channel_deps.hpp helpers (read_certificate, choose_proxy, proxy_debug_text) are replaced by load_certificate, resolve_proxy and format_proxy_debug from the certificate and proxy_resolve headers. The exporter's construction site probably also needs a look. A test should pin down that a request passed to DirectChannel::call reaches the channel unchanged, and that a clone still works on its own.